With a big world (many thousands of people, a thousand tanks, a large terrain), every frame submits every tank to OpenGL, even those behind the camera or beyond the far plane. The frame rate suffers for geometry that never reaches the screen. Tanks the view cannot hold should be skipped when hidden-object culling is on. Frames must stay pixel-identical to drawing everything, and the world must evolve the same way, including each tank's height being written back. There should also be a way to ask how many tanks were actually drawn in the last frame.

Right now drawTanks walks the whole list and does the same work for each tank. It looks up the terrain normal at the tank's grid cell, sets position.y from getHeightAt, pushes a matrix, tilts and turns the body, and turns the turret toward the cube with findDirection before calling the turret list. Nothing checks whether the tank can be seen. The people and terrain-block drawing are getting view culling at the same time, built on a Frustum from camera.h. Tanks should use the same machinery and obey the same CULL_HIDDEN switch.

For a test, a tank needs a bounding volume that holds under any tilt and heading. The muzzle's top corners are the furthest model vertices from the origin, and every vertex lies within MODEL_RADIUS of 4.5 model units. A sphere of that radius times tank->scale, plus a unit of margin for rounding at the view's edges, is therefore conservative whatever the rotation. A box would be tighter, but it would have to account for the terrain tilt and two rotations, and a sphere makes that unnecessary. I treat a tank as hidden only when sphereOutsideFrustum returns 1, and I build the frustum once per call with viewFrustum.

Order matters. The height write-back has to happen before the cull test, for two reasons. Other code probably reads tank->position.y on the next update, so it must be refreshed whether or not the tank is drawn. And the sphere must be centred where the tank actually stands, not at last frame's height. So the getHeightAt assignment moves above the cull check, and the normal lookup stays after it, since only drawn tanks need it.

There is a subtle edge case in GL state. Drawing the turret leaves the current normal and texture coordinate set to the last turret face's values. Whatever is drawn next and does not set its own would inherit them. If culling hides every tank, that state would differ from the non-culled frame, and frames could stop being byte-identical. So when the list is non-empty but nothing was drawn, I set the normal and texture coordinate from the last vertex of the last TURRET_FACES entry, using the same 1/32 texel scale as drawTankFaces. An empty list draws nothing in either mode, so it needs no fix-up. setTankMaterial still runs unconditionally, so material state is unaffected.

Finally, I count drawn tanks in a file-static counter, reset at the start of each call (including the null-list early return), and expose it through getDrawnTankCount so tests and diagnostics can confirm culling actually removes work. The test should play one seeded world through drawScreen twice, once drawing everything and once culling. It should cover a path that swings past tanks at the view's edges, sits near the far plane and at map corners, uses a draw distance beyond the map, and includes the high game-over camera. It must require byte-identical frames and an identical world afterwards, with the timer faked so both runs step the same way. It should also check that the drawn counts actually fall below the totals.